The image reader tests are harder to read than they should be. The little-endian byte builder used to hand-craft TGA and BMP inputs is declared at the top of the file, but its methods are defined about a hundred lines further down, so anyone reading a fixture has to jump around. The two TGA run-length cases also spell out the same six pixels twice, differing only in alpha. I want the builder readable in one place and the run-length expectation stated once, with every case still checking exactly the same bytes and pixels.

Right now Bytes is a class with private storage. U8, U16, U32, Text, Repeat and PatchU32 are declared at the top and defined out of line after the JPEG 2000 encoder. Each method is one or two lines, so splitting them gives nothing. The private data_ member forces a size() accessor that only the BMP builder uses, when it patches the pixel-data offset and the file size.

I'll make it a plain struct with a public data string and define every method inline. I'll also build the methods on top of each other instead of keeping several separate append paths. Text appends. Repeat becomes Text of a string of count copies. U8 is Repeat with a count of one, and U16 and U32 stay as they are. The explicit & 0xff masks in U8 and PatchU32 can go, because converting to char already keeps only the low byte, so the bytes written don't change. Since data is public, size() goes away and the two BMP patch sites read data.size() directly. str() stays, because most fixtures end their chains with it. A private member plus out-of-line definitions is what the code suggests, but in a test helper that encapsulation only costs lines and adds nothing.

One edge case to keep in mind is that TgaRuns calls Repeat(128, depth == 32), passing a bool as the count. That becomes a count of 0 or 1, so it still writes the alpha byte only for 32-bit images. Through the new Text-based Repeat, a count of zero builds an empty string and appends nothing, as before. PatchU32 still uses at(), so patching past the end still throws instead of writing silently.

For the run-length cases, the 32-bit fixture encodes red with alpha 128, then blue at 255 and green at 64. The 24-bit fixture carries no alpha, so all six pixels are expected opaque. I'll define red, blue and green once next to the other shared inputs and build a single runs image from four reds, then blue, then green. The 32-bit case expects runs directly. The 24-bit case expects Recoloured(runs, Opaque). I still need to confirm that this helper leaves the colour channels alone and only forces alpha to 255, because otherwise the expectation would change. I'll also fix the comment on TgaRuns so it names blue and green as the raw pixels.

Nothing outside this file depends on Bytes, since it is a test-local helper. Any other test in the file that calls size() on a Bytes would break, though. The BMP builder is the only caller I know of, so I'll search the file before relying on that.

The test should stay exactly as strict as it is. Every TGA and BMP fixture must produce byte-identical input. Both run cases must expect the same pixels they do now: four reds that cross the row boundary, then blue and green, with alpha 128, 255 and 64 in the 32-bit case and 255 everywhere in the 24-bit case. If the suite still passes and every case keeps its name, the cleanup changed no coverage.